The lateral pile solver gets the head force wrong whenever a distributed load or a soil movement reaches the end nodes of the pile. The soil reaction is summed by the trapezoid rule, with the end nodes at half weight. The applied loads, meaning Es times the movement plus q, still count the end nodes at full weight. So a pile carried uniformly by the soil reports a spurious head force of about h(Es·m + q)/2 per end. The fix should make both terms use the same weighting, in the 2D and the 3D analysis. A pile moved rigidly with the soil should then show zero head force and zero moment.

Today the head force comes out as the soil reaction minus the applied load. The reaction, Es v, already uses trapezoid weights with the end nodes halved. The per-node load, which is Es m from the soil movement plus any distributed q, is weighted fully at every node, the two ends included. The 2D uniform-load test even encodes this. It expects −1/(2λ) − 0.4, where the 0.4 is q h that the end nodes carry beyond the trapezoid rule. That mismatch is the bug: a rigid-body state can never balance.

The cleanest check is the state where the exact answer is trivial. The soil movement is uniform over the whole pile, SMDEP from −1 to 100, so every node sits inside the profile. A uniform q runs over the full 40 length. The head is held at m + q/Es and cannot rotate. Every node then has v equal to that value, so the load and the reaction cancel node by node. The head force and moment must be zero whether the head is pinned or fixed. With the old weighting, m = 0.02, h = 0.4 and Es = 50 give a head force off by 0.2 at each end, which a 1e-10 tolerance catches at once. I'd rather halve the end loads so they match the reaction than switch the reaction to full weight. The trapezoid rule is the consistent quadrature, and the far-field q/k result is already correct.

In 3D I need cases that exercise y and z separately and together. That means movement along y pinned, movement in both planes fixed, load along z only, and a mix with loads of opposite sign in y and z. This confirms that each plane's load vector gets the end weighting and no cross-contamination appears. I also check every node's displacement against y0 and z0 to 1e-12, which shows the pile really translates rigidly. The moments Ky and Kz get a slightly looser 1e-9.

Elsewhere, the 2D uniform-load expectation moves to −1/(2λ) with a tighter 0.5% tolerance, and its comment is rewritten. The SMVNOD1/SMVNOD2 header comment should say the node movement is as SOILMOV resolved it, with no further factor. That makes clear the halving belongs to the load assembly, not to the movement values.